The renderer wants to enter a render target whose texture does not exist yet and have it created only if something is actually drawn into it. Today the graphics layer gives no way to run code right before the next draw. Without that, targets that are never drawn into still cost a creation, or must be made eagerly.

Right now GfxDraw and GfxDrawIndexed just bump g_drawCount, call PrepareDraw and issue the GL draw. Nothing lets the renderer step in first. The renderer side will push a placeholder target and needs to build the real one the moment a draw would land in it. That has to happen before PrepareDraw takes the bound state, because the maker rebinds targets and the viewport. So I'm adding a one-shot hook, a single function pointer that GfxCallBeforeNextDraw sets, and calling it at the very top of both draw entry points.

The hook clears itself before it is invoked. That way a draw issued from inside the maker doesn't recurse into it, and the maker may install a new hook. Passing null cancels it, which is how the renderer drops a waiting target that gets popped or replaced. One global slot is enough because only one target waits at a time. A queue would add nothing.

I'm leaving GfxDispatch unhooked, since it doesn't draw to a render target. Resolves and copies also skip the hook.

Tests should pin down three things. The hook runs exactly once, before the draw. It does not run after being cleared to null. And a draw with zero vertices still fires it, since the call comes before the early return.